The end-to-end test that prints the Emach result to a PDF (directly, and through the cups-pdf queue) repeats the whole report layout check. It lists every factor, its E-Mach value and class word, plus the dated footer, in order. The report test already owns that layout, so any layout tweak breaks two tests, and this one carries its own factor table and matching helpers. The test should only confirm what the printing path adds: one page on the right paper, the case and goal, a complete ranking ending with the root cause, and the footer. It should also be easier to read.

Today this test seeds six factors from a table that holds each name, its printed E-Mach value and its class word. The factors are stored shuffled, in index order 3, 0, 5, 1, 4, 2. After printing, `conferir` builds an ordered list of every piece of the report: title, case, goal label, goal, column header, all six ranked rows, and the footer with today's date in the short locale format. It then walks the `pdftotext -layout` output with regexes built by `frouxa`, which turns each space into `\s+`. The pdfinfo fields are matched the same way. The check is thorough, but it copies the layout knowledge that belongs to the report test. The date formatting in particular ties this test to locale details that have nothing to do with the printing path.

What this test should prove is narrower. The report reaches a PDF on one page and on the queue's paper. The case and goal come out. The ranking runs end to end, so the root cause row, "Temperatura do forno -2.70 Causa Raíz ou principal FCS", is last and directly followed by the footer. Text survives with its accents. Exact per-row values and every class word are the report test's job.

So I drop the factor table, `frouxa` and `textoDoPdf`. `semear` will pass the same six pairs directly to `semearFatores`, in the same shuffled order as the old index list, so the ranking still has to be produced rather than read back. `conferir` will simplify the text once. `QString::simplified` collapses every whitespace run, newlines included, to a single space, which does what `frouxa` did without regexes. It then requires three contiguous chunks: title with case; goal with column header; root-cause row with the footer up to " - ". Omitting the date removes the locale dependence. The page count check on form feeds stays as it is. For pdfinfo, simplifying the output turns "Pages:" plus padding into "Pages: 1", so a plain `contains` check replaces the regex. The paper-size regex stays, because it captures numbers. With `textoDoPdf` gone, its single `pdftotext` call goes inline at its two call sites.

I considered keeping the ordered regex walk with fewer parts. Contiguous substrings on simplified text are stricter about adjacency and much easier to read, and the chunks I chose sit next to each other in the layout. One thing needs care: the first chunk now expects "Resultado Emach" immediately followed by "Case: Refugo da prensa 4", and the second expects the goal text right before the header. That holds only if `-layout` does not put other text between them. The old order check allowed gaps, so I should confirm this against real output on both paths.

The Ghostscript branch of the cups-pdf test stays unchanged: `conferir` runs only when "Resultado Emach" is readable, and otherwise the glyph fallback applies. The skip when `pdftotext` is missing stays too. After the removals, the `QDate`, `QLocale` and possibly `QRegularExpression` includes or usages should be checked. `QRegularExpression` is still needed for the page size.

Tests elsewhere are being trimmed in the same spirit, so this fits. The result to pin down: a single page, the case name, the goal, the root cause last and immediately followed by the footer, and the queue's paper size within one point.